The script engine's error-reporting routine can only be reached from inside the class, so other parts of the game cannot report script faults through the same system error box. It should be callable from outside, keeping one consistent way of showing script errors.

Right now ShowScriptError sits in the private section under the "Script engine: steps and helpers" heading, next to CheckCgNumber, MarkCgSeen and RunJump. It takes a format string plus two int32 values, a and b, and puts the formatted message in the system error box. Code outside the class that runs script functions or handles commands, probably a separate module, has no way to call it. The alternative is a second public wrapper or a duplicate error box in the caller, but that would give two paths for the same message. I would rather move the existing declaration into the public block beside RunScriptFunction and SetMessageWindowHidden, with a short comment, and leave its signature alone.

The other private helpers stay private. Moving the declaration changes no behaviour, so existing internal callers keep working. Any new external callers still need a look to make sure they pass the format and the a and b arguments in the order the function expects. A test should pin down that an outside caller can trigger the error box with a correctly formatted message.